A failed load or save of a file currently shows its message in an information box everywhere. Screen readers announce the box's kind, so a failed command should show as an error, like any other failed command. The protocol window should keep showing its file errors as information.

Today OhneDateiFehler runs the file action, catches DateiFehler, and always hands the text to Plattform::Dialoge().Meldung as MeldungsArt::Information. Every caller gets the same box, so a failed save in the writing or correction window reads to a screen reader like a harmless notice. I want an error box as the normal case. The protocol window is the exception: it names its file errors in an information box. I could make the change inside each window, but the catch and the kind of box live in one place. So I give OhneDateiFehler a MeldungsArt parameter that defaults to Fehler, and the protocol form passes Information in both ProtokollSpeichern and ProtokollLaden.

The other callers then switch to error boxes without being edited. I still need to confirm that they all want that. Tests should record MeldungsArten alongside the message texts. Protocol load and save failures must stay Information. Settings, correction and writing-window failures must be Fehler, both for a missing folder and for a file-size limit, with the file left unwritten.